When two of the ports given name the same device, Station::resolve comes back with a finished English sentence. The CLI and the station window want to word that refusal in their own way: the window should say the earlier port is already on the station. Tests also have to match on message prefixes. Callers should get the facts instead: which port, which earlier port it duplicates, and which device it leads to.

Today resolve walks the setups and keys each one by sameness of its COM name and resolved device. On the first repeat it builds "X is the same port as Y" and adds " (device)" when the device is non-empty and differs from the port. It returns that as the QString side of the variant. StationWindow::addPort only adds a full stop, so the window cannot say the earlier port is already on the station. The test checks the text with startsWith. I'll return a small struct that holds the port, the earlier name it collides with, and the device when that differs from the port. Each caller then writes its own wording.

FrontEnd::exec keeps the old CLI sentence, including the device in parentheses. The window gets its own sentence. The struct stores device only when device != port, which leaves it empty when the port is the device itself or when nothing is found there. The CLI appends the parenthesis only when device is non-empty. The test should compare port and sameAs exactly for the COM, path and symlink cases.